When a pull brings in many calls that are new on this device, the database writer thread does far more than write. For every new call it also turns the decoded call, its note and every transcript segment into row values: text is converted to UTF-8 and identifiers are converted to bytes. With long transcripts this is most of the work, and while it runs the writer is busy, so other writes wait behind it. That preparation should move off the writer. The outcomes and the fall-back behaviour for bad calls must stay exactly as they are now.

Right now `applyFromSync(calls)` runs everything inside `m_dbQueue->write`. Within `applyNewCallsTogether` it walks the batch, rejects duplicate ids and calls that already exist, and then, for each accepted call, adds values to `callRows`, `noteRows` and `segmentRows`. The segment loop converts each segment id and text to bytes, and reuses call id and speaker bytes made before it. The whole conversion therefore runs on the writer. The pull side already opens the next batch in the background through `openFrom` while the current batch is being written. That is the natural place to do the row building as well.

I'll give the repository a nested type, `NewCallRows`, which holds three `RowBatch` members: call, note and segments. A static `newCallRows(const PulledCall&)` fills it. It contains the building code moved out of `applyNewCallsTogether`, unchanged in meaning. The call row has no folder. The note row is added only when there is a note, and the segment rows only when the call is not deleted. `openBatch` then returns the opened calls together with a parallel vector of prepared rows. It builds rows only when `seenAtStart` is empty, meaning the call was not known here when the pull began, because rows for existing calls would be wasted. I keep the rows as `shared_ptr<const NewCallRows>`. A null pointer then cleanly means "not prepared", and the vector can be moved between threads without copying.

In the writer, `applyNewCallsTogether` uses `preparedRows[i]` when it is present and not null, and otherwise calls `newCallRows` itself. Whichever way they are made, the rows go into the combined batches through a new `RowBatch::appendRows`. That method copies cells and throws `std::invalid_argument` when the column counts differ. A `reserve` helper also helps the segment batch. The loop has to change to an index loop so that prepared rows line up with `calls`. That alignment depends on `openBatch` adding a row entry only after the call itself has been pushed. When opening fails, the loop continues before adding anything, so both vectors stay the same length.

The fall-back paths need care. If building rows throws in the opener, I store a null pointer rather than dropping the call. The writer then tries to build them again, meets the same exception inside its existing `try`, and returns `std::nullopt`. That sends the batch down the call-by-call path, which isolates the faulty call just as it does today. Prepared rows are used only after the duplicate and existence checks pass. A call that turns out to exist by the time of the write therefore still leads to `nullopt`, and its stale rows are ignored. A `preparedRows` vector shorter than `calls` is tolerated and simply means rows are built in the writer. The single-call `applyFromSync(payload, …)` is untouched.

The header needs the new declaration, the forward-declared `NewCallRows`, and the extra parameter on both functions. Any other callers of the batch `applyFromSync` probably need updating too, perhaps through a default empty vector; I still need to check for them. While I'm in the row module, I also want `rowsOpen` to check the result of `new (std::nothrow)` before it takes `->base`. The current code takes the member of a possibly null pointer.

Tests should confirm four things. A batch applied with prepared rows leaves the same calls, notes and segments as one applied without them. Null entries and a short vector still work. A deleted new call writes only its call row. A batch containing a duplicate id still falls back to call-by-call with unchanged outcomes. A direct `RowBatch` test should also check that `appendRows` keeps row order and throws on a width mismatch.